When a track's gain is not a number, playback casts that value straight to a 16-bit sample, which is undefined behaviour and can yield arbitrary noise. A NaN gain should instead produce silence, so playback stays predictable whatever gain is configured.

In webapp_session_play each scaled sample g is clamped by two comparisons, to 32767 at the top and to -32767 below -32767.0, and is otherwise cast with static_cast<int16_t>. If the gain is NaN, then g is NaN, every comparison is false, and the value falls through to the cast. Converting NaN to an integer is undefined, so the output cannot be relied on. I add a g == g branch ahead of the cast, because that test is false only for NaN. Its else branch writes 0. Silence fits better than clamping to either limit, since a NaN carries no sign or size to clamp toward.

The test adds a play_case to the existing parameterised Play suite. It uses std::nan("") as the gain, which needs <cmath>, and inputs 100 and -100 of opposite sign. It pins down that both samples come out as 0, so neither sign leaks through as a clipped or cast value.